When a wrapped value copy is deleted explicitly through shiboken2.delete, the interpreter lock is released before the deletion. A call on the same object that starts in that window does not see that the object is dying. Explicit deletion of value copies should be coordinated with in-flight and starting calls, just as deletion of ordinary wrapped objects already is.

Right now deleteValueForRuntime always hands a value copy to PyHelpers::deleteValueWhenUnused once refusesDeletionOf says no. That path skips the table that tracks in-use objects. This is fine when the copy is freed by its Python wrapper's deallocation, because no Python object is left to start a call on it. It is wrong for shiboken2.delete, which lets the interpreter lock go before deleting. Another thread can then begin a call on the copy and never learn it is dying. deleteObjectForRuntime already uses deleteWhenUnused, so I will split the value path on isBeingDeallocated(object). The deallocation case keeps the cheap table-free deleteValueWhenUnused, and every other case goes through deleteWhenUnused like ordinary objects do. I don't want to route everything through the table, since deallocation is the common case and needs no such coordination.

The refusal check stays first and returns early. I still need to confirm that isBeingDeallocated is declared before this template and reports the dealloc state correctly for value copies. A test should show two things. First, an explicit shiboken2.delete of a value copy, racing with a call started from another thread, is seen as dying and is not freed mid-call. Second, ordinary garbage collection of a value copy still frees it immediately.